When the first line of a common-points file is a data row with one mistyped coordinate, the reader can treat it as a header and silently drop that point. A header should be recognized only when it plainly holds no numbers, so bad data rows are reported instead.

The documented rule is that a first line whose coordinates are not numbers is a header. I read the current check as probably firing when any coordinate field fails to parse. That is too loose. A genuine first data row such as "P1, 250123.4, 2650x12.1, ..." would then be taken as a header and skipped without a word, so one common point quietly goes missing from the transformation. The rule also ties itself to the four coordinate positions, which fits badly with named headers that carry extra columns like tm2_meridian.

I want the test to be that no field after the first parses as a number. Any number there means the line is data, and a bad field becomes a normal parse error. The first field is left out because ids may look numeric. The code that detects headers has to change as well as this comment. Tests should cover a first row with one bad coordinate, which must raise an error, a named header with extra columns, and a numeric-looking id in a header.